The keratoconus and PEMTRO lens families have no working pages in the fitting form. Only the orbex, KOVA and ZR pages are built from plans, so the later family pages come up without the controls fitters need. These two families show things the existing row-based parts cannot render. They need labels whose text, visibility and colour (for example blue or red) follow the display state, and read-only grids of values with row and column captions. Both pages should work like the other families, driven by the display state, with stable component names so tests and language adjustments can find them.

Today the page-parts code knows value rows, radio groups, warnings and hint buttons. ValueRow::render shows or hides its label, edit and spin box from the display state. Nothing renders a free-standing state label with a colour, and nothing renders a table of values. The keratoconus and PEMTRO plans need both. The PEMTRO page also has a flat-meridian label whose caption a language adjustment rewrites by object name. So captions and cells need predictable names.

I'll add two small classes beside ValueRow that follow its pattern: build in the constructor, then render from a pointer into the display state. StateLabel makes an optional caption QLabel only when the plan has caption text. It names the caption after the plan name with "Caption" appended, which is what the language adjustment searches for. render hides both when the label is missing or invisible, and returns early on null. Otherwise it sets the text and either clears the style sheet or sets a bold colour taken from the state. I keep colour as a style string rather than a palette. That keeps it to one line, and an empty colour resets cleanly.

StateTable builds its own frame widget with an inner QGridLayout. The first row holds the column captions and the first column holds the row captions. The cells are read-only right-aligned line edits named name_row_column. Each cell is sized to fit roughly "0000,0000". The frame spans the whole next row of the caller's grid. I could have put the cells straight into the sub-page grid. A separate frame lets the whole table hide as one piece and keeps its columns from disturbing the row layout. cell() computes row × columns + column and returns nullptr when that index is past the end. It does not check negative or too-large column numbers separately. render writes cells in order and blanks any cell the state doesn't supply, so a shorter state vector leaves no stale text. It returns after hiding when the table is null.

The header gains the plan structs and forward declarations, and the family page gains label/table/panel lookups, plus the wiring that registers the two new plans. Tests should check three things. Label colour and visibility follow the state, including hiding the caption. Table cells named by row and column show the state values. A short cells vector blanks the rest. A null table hides the frame.